Pellora runs only on a local database file today. Practices want to keep their data on a shared PostgreSQL server, so the schema has to be built on a new, empty server database. An existing file's data also needs to move across, with record ids and relations kept intact.

The schema header today offers creation and upgrade for a file only. CurrentVersion is 5, and create() assumes an empty SQLite database. The implementation probably writes raw SQLite DDL with AUTOINCREMENT and COLLATE NOCASE, which a server will not accept as it stands. To build the layout on a server, I first need a way to recognise a brand-new server database. isEmpty() answers that by checking for no tables at all, which is different from a file that lacks the permanent tables and is refused. To move a file's rows to the server, something must describe each table's columns the same way on both engines. copyableTables() lists each table's columns and its store-assigned id column, empty when there is none, and orders the tables so patients come before the rows that refer to them.

I bump CurrentVersion to 6, since the layout changes. The upgrade step and the engine-specific DDL still need a look. After ids are copied, the server's identity sequences have to move past the highest id. Tests should run each suite against a server and confirm that an empty server gets created, that a copy keeps ids and the foreign keys to patients, and that new inserts don't reuse ids.